Exporting photos to a PDF has three problems. Every JPEG is decoded and compressed again, which makes export slower and pages heavier than the originals. The output path is trusted blindly, so a mistyped or forgotten name can overwrite one of the photos or an unrelated file. A JPEG that is cut short is not clearly rejected.

JPEGs should go into the PDF as their own bytes. The text layer should come from positioned recognised words and be readable by ordinary PDF tools. The output should be refused unless it is clearly a PDF that is safe to replace.

Today `load_page_image` reads each file within the size bound and runs `image::decode` on it, whatever the format. The PDF writer then turns the RGB pixels into one zlib stream at level 6. A camera JPEG therefore becomes a larger FlateDecode image. The recogniser returns a `RecognizedText` of words that carry only a line number. The tests match literal strings such as "(width 40) Tj" and "BT ", and they collect widths into a vector in call order. Nothing checks the output path: the tests even pre-fill it with the bare text "older" and expect it to survive a failed run.

The fix builds each page from a probe of its bytes. A grey, YCbCr or RGB JPEG is checked with `image::check_jpeg` and embedded unchanged, so readers decode it themselves. CMYK JPEGs, PNGs and other formats are still decoded and deflated, now through libdeflate with a compressor kept per thread. I could keep decoding everything and only tune the compression, but that still costs a decode and an encode per photo and grows the file. Passing the original bytes through costs neither. Pixels are decoded for an embedded JPEG only when recognition needs them, and dropped once it has run.

Recognition now yields `ocr::OcrOutput`: an optional deskew angle plus words with left, top, width and height. The page text can then be placed where the words are. The writer probably also encodes that text differently now, so matching raw operator strings stops being meaningful. The test should run `pdftotext` on the result and look for "width 40" and "width 30" on their own lines. Pages are probably built concurrently, which is why the writer gains threading headers. The test's callback therefore takes a mutex and records widths in a set, not an ordered vector. The failing-engine case remains.

Before touching the output, `make_pdf` should refuse a path whose extension is not .pdf in any letter case. It should also refuse a path that is the same file as any input, whether by `equivalent` or by comparing absolute, lexically normalised paths, since the target may not exist yet. Finally it should refuse an existing file unless it is empty or has "%PDF-" within its first 1024 bytes. Several edge cases belong in the test: "dir/./photo.pdf" naming an input through a different spelling, a file named photo.pdf that actually holds PNG bytes, "NEW.PDF" in capitals, an empty file, an older PDF that may be replaced, and a notes file that must not be. In every refused case the file's content must stay exactly as it was.

That rule breaks an existing fixture. The unreadable-image test pre-fills the output with "older", which would now be refused as not a PDF before any image is read. That refusal would break the expected "could not read" error and the progress count of 2. The fixture becomes "%PDF-1.4 older". The same test gains a JPEG cut 20 bytes short, expected to fail with a reason starting "invalid JPEG", so truncated photos are not embedded silently.

The first test should now check three things: that the JPEG's exact bytes sit between "/Filter /DCTDecode >>\nstream\n" and "\nendstream", that the PNG page is a DeviceRGB 8-bit FlateDecode image of 40 by 30, and that no "BT\n" appears when there is no recognition. The decode tests elsewhere move from `check_jpeg_complete` to `check_jpeg` and match only on the error prefix.